Several files no longer match the project's formatting settings. Some lines run past the column limit and others are wrapped although they would fit on one line. This makes the formatter check complain and puts unrelated layout noise into later changes. The code should be reformatted to the current style, with no change in behaviour.

In this file, two statements are wider than the formatter now allows. The first is the guard in recoverLeftovers, which calls stat on the resolved path and returns Status::Ok() when the path is missing or is not a regular file, all on one line. The second is the integrity::Target initializer in checkTables, whose last field, threads > 1, pushes it past the limit. Other files in the same sweep move both ways: some wrapped expressions are joined into one line and some long ones are split. That pattern probably means the column limit itself changed and the tree is being brought in line with it.

I let the formatter decide the layout rather than wrapping by hand. The return moves to its own line under the if, without braces, and threads > 1 moves onto a continuation line aligned with the other fields. Nothing semantic changes: the conditions, the order of the fields and the return values stay the same. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over the tree should report no differences.